When a T-SQL batch run on the SQLite engine names a table it creates earlier in the same batch, validating the batch before it runs fails as if the table were missing. SQL Server resolves names when each statement runs, so such batches should validate and run. A reference to an object that is truly missing should report as "table not found" with SQLSTATE 42S02, not as a generic command error.

Today `LoteSqlite::Validar` walks the parsed statements. For every leaf statement it calls `dialecto_->Escribir` only to check that the statement can be translated. If the writer throws an `ErrorTsql` because a name does not resolve, which it probably does when the table is created only by an earlier statement of the same batch, the whole batch is rejected before anything runs. `Rechazo` then turns every `ErrorTsql` into `CodigoError::ErrorEnComando` with 42000. The native-to-ADO mapping in `Entrada` has no case for `CodigoNativo::ObjetoInvalido` either. I could try to track CREATE TABLE statements during validation so later references resolve. That duplicates what running the batch already does, and it would miss tables created through dynamic SQL or temp objects. So in the default branch I catch `ErrorTsql` and swallow it only when `Nativo` is `ObjetoInvalido`. Every other translation error still rethrows, so syntax problems are still rejected up front.

The name then fails at run time if it is really missing. To make that error look the same wherever it comes from, I map `ObjetoInvalido` to `TablaNoEncontrada` and 42S02 in both `Entrada` and `Rechazo`, and keep the native number. The tests should check three things: a batch that creates a table and then selects from it succeeds; a select from a table that never exists fails with 42S02 and `TablaNoEncontrada`; and an unrelated translation error is still raised at validation time.